The test fixture for the plugin tests still has formatting that differs from the project's automatic formatter. There is a stray blank line before the public section, and a short helper is broken across several lines. It should be brought in line with the formatter so that formatting checks pass and later changes show only real edits.

The PluginTest fixture has an extra blank line between TearDown and the public section. Its NewBlade helper is a one-statement function that creates a GrassBlade through Desc and dynamic_casts it to SimpleObject, yet it is spread over three lines. The formatter, probably configured with a wider column limit that allows short functions on one line, would join it and drop the blank line. The same kind of reflow is being applied across the other sources and tests: one-line bodies, realigned trailing comments, one case label per line, and sorted includes. This fixture just needs to follow suit.

I'm applying the formatter's output as-is rather than hand-tuning. Nothing changes in behaviour: NewBlade still returns the same cast of Create(FALSE), and MeshAt and loader are untouched. No new test is needed. The existing suite building and passing unchanged is the check, along with the formatter reporting no further diffs.